The Tarvel host test still reads preset keys straight from the plugin's public `paramKeys` array. The plugin's per-parameter storage is moving behind an accessor interface, so this test no longer compiles. It should check the same four keys through the plugin's parameter description instead of the raw array.

Today the test `PresetKeysAreTheKeysNotTheHostNames` casts the effect object to `Plugin` and indexes `paramKeys` at `kInvertL`, `kInvertR`, `kInMode` and `kLoMeter`. It expects the wide strings "InvertL", "InvertR", "InMode" and "LoMeter". Elsewhere, direct access to `paramValues` and `programName` is giving way to calls like `storeValue`, `storedValue` and `currentProgramName`. So the raw arrays are probably no longer part of the public surface, and this test has to follow. The obvious replacement is `parameter(index).key`, which keeps the same comparison against the same strings.

The test's purpose stays the same. It pins down that preset keys differ from host display names, comparing each key as a wide string with `EXPECT_STREQ`. I will not add a value-access path here, because only keys matter. The Tarvel index constants still come from the Tarvel namespace, so nothing there needs requalifying the way the fixture constants now take `testfx::`.